A few long statements in the installer code, such as the single-line `if (auto r = download_file(...); !r) return fail(...)` checks in the forge installer, exceed the project's line-length limit. The formatter check probably flags them and breaks the style the rest of the code follows. Rewrap them so the code conforms without changing behaviour.

In the forge installer, `run_installer` and `install_forge` each have one line that is too long. `run_installer` does the `download_file` call for the installer jar, its error check and its `return fail(r.error())` all on one line. `install_forge` does the same with the `download_all` call for "forge libraries". I keep the if-with-initializer, so `r` stays scoped to the check and the control flow is unchanged. I only move the `return` onto its own indented line, which matches how the formatter breaks these statements. Splitting the call into a separate variable would also work, but it changes the structure for no gain.

The same kind of wrap is needed for the minecraft library and asset downloads and for the java query, and one short `if` in `unpack_zip` gets joined back onto a single line. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter reports a clean tree and the existing install tests still pass.